The embedded cloud service and the auth client store their data in a per-user folder that the cloud library works out for itself. That folder may not be the one this run holds the single-instance claim for, so two runs could end up sharing cloud data. Both should use the folder the engine claims for the running instance.

Today sharedCloudCore builds a CloudCore with no arguments. The static CloudCore::perUserApplicationFolder picks a location from APPDATA on Windows, or from XDG_DATA_HOME otherwise, falling back to the home folder's .local/share. The embedded service writes under "/cloud" inside that folder. sharedAuthClient calls the same static. The engine's perUserApplicationFolder is what the single-instance claim is made for, and nothing guarantees the two agree. I want a single source of truth. The host passes the engine's folder into CloudCore, converting the std::filesystem path through u16string so non-ASCII paths survive. The auth client then reads it back from core->perUserFolder(). That keeps it from calling a second resolver that could drift from the first.

The other files show the static resolver on CloudCore going away and initialize throwing failed-precondition when the embedded service has no folder. Any other caller of the old static still needs a look. A test should check that the embedded service's data lands under the folder the core was handed, and that a core with no folder refuses to start the embedded service while a named address still works.